The startup benchmark can only time the program from the build it was compiled with, because it always copies the build's own program directory into its scratch area. That makes it hard to compare two builds, such as before and after a change, on the same machine with the same benchmark binary. I want to pass an optional program directory on the command line after the round count, keep the build's directory as the default, and have the usage text say so.

Right now `Scratch::prepare` takes only the scratch root. It builds the source path from the compile-time `FW_BIN_DIR` macro, copies `framewright` and every `*.html` file from there into the scratch program directory, and records what it installed in `m_installed`. Because that path is fixed when the benchmark is compiled, a benchmark binary can only ever measure its own build. That is the whole limitation.

The simplest fix is to make the source folder a parameter of `prepare` and decide it in `main`. If `argc > 2`, the folder is `argv[2]`, read with `QString::fromLocal8Bit` so local path encodings survive. Otherwise it stays `FW_BIN_DIR`. This keeps `prepare` free of argument parsing and leaves the existing one-argument call (rounds only) behaving as before. An environment variable would also work, but the benchmark already takes its round count on the command line, so a second positional argument fits better. The usage comment needs updating to match.

The new parameter name collides with the local `QDir binFolder` that lists the html files. I'll drop that local and build the `QDir` inline from `bin`. A directory without `framewright` already makes `CopyFile` fail, which sends us to the existing "could not be made" message with exit code 2. That is good enough for a wrong path. A trailing slash in the argument just produces a doubled separator, which the path handling should probably tolerate. A quick check should cover three cases: running with no second argument still copies from the build, running with another build's directory copies that directory's program and html files, and running with a bogus path exits with 2.